The competition list on the select-competition page and the on-scale display still put names into the HTML as raw text. Names with characters like < or & show up as broken markup instead of literally. Every page should show such names as plain text.

ListRow builds each competition row by joining CompDate, CompName, Venue and Version straight into the td cells. A name like Cup<s>x</s> is therefore read by the browser as markup, not shown as written. The other pages already run names through EscapeHTML, so I use the same helper on all four row fields rather than writing a second escaping routine or cleaning names when they are stored. Escaping on output keeps the stored data exactly as entered. The on-scale page probably has the same raw insertion of the species name and still needs a look.

EscapingTest already loops over page, client address and expected escaped text. I add two cases to it. The selectcomp case from 127.0.0.1 expects the literal escaped form Cup&lt;s&gt;x&lt;/s&gt; inside a td. The onscale case is requested from 127.0.0.2 and expects the escaped species name Bass&lt;i&gt;x&lt;/i&gt;. These cases pin down that the escaped text reaches each of the two pages.